The unit tests for global search check behaviour that other parts of the suite probably already cover: removing double filenames, empty search words, file-type filters, split-file searches, and missing or unreadable discs. The same overlap shows up in the disc creation, report, drive and command-line tests. Each behaviour is pinned in several places, so a small change means editing the same expectations over and over. I want each behaviour checked in one place. The global search unit tests should keep only what cannot be reached from above, and the fixture should be no larger than those tests need.

The global search fixture has a `run` helper that takes a word list, a disc list and a `split` flag. When `split` is set, it builds its sources with `splitFileSources` and passes the flag on to `GlobalSearch`; otherwise it uses `discSources`. Several tests use it. One turns `autoRemoveDoubles` on and off to compare the file-name part of lines. One feeds empty words and checks that `wordOnly` and `caseOn` still apply. One uses `selectedTypes` on both plain and split searches. One creates unreadable "discs" with `QDir().mkpath` and checks that errors stop at the third unreadable disc and mark the search abandoned. The rest of the file checks hit ordering and per-disc counting, and how Stop ends a search.

The problem is overlap, not wrong behaviour. The same pattern shows in the related files. The creation tests now carry a note that a new disc, a rebuild, refusals and a concurrent creation are walked by CreationPanelTest and CliTest, so the unit level keeps only mid-build failures. The saved-report test, the drive tests and the command-line failed-walk test go for the same reason. I am applying the same rule to global search. Before I delete anything, I need to confirm that each deleted scenario is still exercised somewhere: doubles removal, empty words with the options, type filtering, split-file selection, and the missing/unreadable-disc counting. I expect panel or CLI tests cover them, but that needs checking case by case, not assuming.

I could leave the helper's `split` parameter in place for possible future use. Once the file-type test goes, though, nothing in this file calls it with `true`. Keeping it would leave `splitFileSources` wired into a fixture that never exercises it. So `run` becomes a two-argument helper that always builds disc sources and passes `false` to `GlobalSearch`. If a split-file unit test is needed later, it can bring back exactly what it uses.

The same applies to includes. `<QDir>` was only there for the `mkpath` calls that made unreadable discs. It goes with that test. `SearchFixture.h` and `search/SearchQueue.h` stay, because the remaining tests still use `catalogue`, `hitTexts` and the listener. In the command-line test, the `CliRun` struct and the `QProcess` plumbing move behind a shared `runCli` helper. The fixture's `cli` method then only assembles the `--data`, `--app` and `--drive` arguments, and the `<QProcess>` include leaves that file.

Edge cases lie in what remains rather than what goes. The hit-order test must still see five hits, with `discHits` starting again for each disc. The Stop test must still get the hits found so far. Neither used `split` or the removed options, so the narrower helper should not change their results. I also need to check that nothing else in the file referred to `kArchive` or other constants used only by the deleted tests. If something did, it probably lives in the shared fixture header and can stay there harmlessly.

No new assertion is needed here. The remaining tests should compile against the two-argument `run` and pass unchanged. The real check is a short pass over the higher-level tests, so that every removed expectation has a surviving equivalent. That covers auto-removal of doubles comparing only the file name, empty words hitting every line, the trailing-quote quirk of type filtering, split searches ignoring selected types, and the count of unreadable discs before a search is abandoned. Any gap I find there belongs in the higher-level test, not back in this file.